On the worker pool, the runs computed ahead were only put to use while the expansion matrix was being planned. The pullback of the axial gradient, `pullback_axial`, got no help from them, so its own serial stage left the other workers idle. I want the pooled pullback to gain the same help while it gathers its couplings. Its result must not change because of that help: the gradient with respect to the wavenumbers, destination, source and axial parameters has to equal the one-thread result bit for bit, just as the expanded matrix already does.

Today `ExpansionResidual::expand()` handles the singular, pooled case by building a `detail::RunsAhead`. It then calls `threads::worker_pool::for_each_block` itself. Part 0 builds the plan and raises a `planned` flag through a small destructor guard. Every other part calls `ahead->help(planned)` until that flag is set. `help` scans the mode lists once and then claims runs until the flag flips or the capacity runs out. `evaluate` has no way to receive those runs, so any other caller of it never benefits. That includes the pullback, which probably has its own long stage that only one worker carries out.

The pattern of one worker doing the real work while the rest compute runs until it finishes is general. So I will lift it into a member template on `RunsAhead`, `compute_beside(work)`. It owns the atomic flag and the guard, and it passes the flag to `work` in case the work wants to stop the helpers early. The parameter of `help` becomes `done` instead of `planned`. `expand()` then collapses to one call, and the gathering step of the pullback can use the same helper. `evaluate` takes a `const detail::RunsAhead*` and passes it on to `evaluate_block`, which looks blocks up with `find`. A null pointer keeps the current behaviour. I prefer this to copying the `for_each_block` lambda into a second place, because the release/acquire pairing and the guard are easy to get subtly wrong twice. The threads headers move into the runs-ahead header, since the template now lives there.

The guard still sets `done` in its destructor, so the helpers stop even if the work leaves early. A run found by `find` is only valid when its argument and `highest` match. Otherwise the block computes its own run, which is exactly why the result must be independent of which runs happened to be computed. I am also widening `column_label_` to `std::size_t` to match `label_column_` and the label index it stores, instead of narrowing it to 32 bits.

Whatever call site inside the pullback now invokes `compute_beside` still needs a careful look. I need to confirm that the work it wraps does not touch state that the helpers read. I also need to confirm that runs are only looked up after every helper has finished, as the existing comment on `find` requires.

The existing test gets broader and is renamed. For each wavenumber pair, including the achiral case with a signed zero, it builds a fixed cotangent matrix with sin-based real parts and an imaginary part of 0.25. It calls `pullback_axial` after each expansion at 1, 4, 4 and 4 threads. The repeated pooled runs are there to catch a schedule-dependent difference. The test then checks with memcmp that `ks`, the destination and source gradients, and the `axial` vector all equal the one-thread result. It also keeps the existing check that the matrix equals the scattered coupling values.